Temporary-directory cleanup is written four separate times across the library, and the copies differ. Two guards let exceptions from the remover escape their destructors. One class swallows them. The verification step has its own fallback that retries with a plain recursive delete. Cleanup should behave the same everywhere: never throw, and always make a best attempt to remove the directory.

Right now, verification's `finish()` calls a file-local `removeDirectory`. It skips empty paths, calls `Lib::removeTempDirectory`, and if that throws anything it tries `fs::remove_all` with an ignored error code. Elsewhere there are other copies. Two `TempDirGuard` structs call `KVBSignLibInternal::removeTempDirectory` with no try/catch inside a destructor, so an exception there (memory exhaustion, say) would terminate. The CRL download's `TempDirectory` catches everything but does nothing further. These copies drift apart because nothing ties them together.

I'll put one implementation in a shared system header. It will have a no-throw `kvbsign::removeTemporaryDirectory(std::string&)` that keeps the empty-path skip and the fallback, plus a `kvbsign::TempDirGuard` with a `path()` accessor that the three other sites can use in place of their local types. `finish()` then calls the shared function directly. The reverse order of removal, second directory before first, stays the same.

Tests should check four things. An empty path is a no-op. A populated directory is gone afterwards. The guard removes its directory on both early returns and exceptions. A failing remover never lets an exception out of the function or the destructor.